Start results and end reasons are plain int32_t values that share one number space and a single text function. A caller can pass a start result where an end reason belongs, and the compiler cannot catch it. Keep the two apart by type, each with its own texts, and give the window a way to log lines about files other than the recording.

Right now the log header declares ResultWithDetail and LogStartFailure as taking a bare int32_t. One RecordingResultText covers both the StartRecording outcomes and the endReason codes. StopReport checks endReason against the literal 0. Because nothing marks which kind of value is which, a caller can hand over an end reason where a start result is expected and nothing complains. The shared text function also falls back to "unknown result" for both kinds.

I'm making StartResult and EndReason separate enums in the capture session header. They keep int32_t as the underlying type and keep the numbers the log and tests already use. Since the log header now needs those types, it includes the capture session header. ResultWithDetail becomes two overloads, and the detail-appending code is shared between them. LogStartFailure takes a StartResult. I'm also pulling the "sonocap: PATH: text" formatting out of WriteLine into a public LogAbout, so the window can write lines about other files. Every caller that passes a bare integer has to be updated. The test for the texts should loop over each range separately, still expect 12 distinct texts, and check the "unknown result" fallback.